The 收录查询 and 排名查询 pages are built from one form, so the same widget names can turn up on both pages. A lookup by name can then reach a widget on the wrong page. Every widget on the ranking page should carry its 收录 counterpart's name with "_2" added, the way 导出 already does with daochuBtn_2, and no name should appear twice in the window. Separately, the 基本设置, 关键词挖掘 and 泛排名查询 pages should show the window's #c8def9 background at their edges, so they look like the rest of the application.

The window test already checks style-sheet properties and reaches widgets through the child<T>(name) helper, which looks a widget up by object name. Because both query pages come from the same form, any name the ranking page does not rename is probably also present under slcxTab. Qt's findChild then returns whichever match it reaches first, so a lookup by name can silently land on the wrong page. The history test elsewhere already relies on names such as daochuBtn_2, so the "_2" suffix is the convention to make complete and enforce. The fix itself belongs in the form or the page setup code. The tests only pin the result.

For naming, I walk every widget under slcxTab and skip empty names and Qt's internal "qt_" ones. For each remaining name I require exactly one window-wide match and exactly one "_2" twin, and that twin must sit inside pmcxTab. Checking only a hand-picked list would miss widgets added later. The test also requires at least 20 names to be checked, so it cannot pass without checking anything if the page ends up empty or the skip rules swallow everything.

For the background, I could assert on palette entries, autoFillBackground or the styleSheet text. A style sheet can override any of these, though, so I would rather test what actually gets painted. The test is data-driven: each row gives a navigation path of buttons separated by '/', clicked in order, and the name of a widget that fills the page. After QTRY_VERIFY confirms that widget is visible, the test grabs the whole window, which shows the page over its parents, as the user sees it. It samples the pixel at x = 1, halfway down the page widget, mapped into window coordinates, and compares it to #c8def9. That spot is meant to be the page's left margin, where no child paints. If a layout ever puts a child flush against the edge, the sample point would need to move.

The settings page fills its area with settingsScroll, and a scroll area's viewport probably paints its own base colour, which would show as a light patch there. MiningPage and SiteRankingPage probably need their background behaviour checked as well. Whatever makes them transparent or gives them the window colour still needs a look in the page code or the style sheet.